On Linux desktops where the panel or tray starts after our program, as on many X11 and Wayland sessions at login, the tray icon never shows up. The program makes its tray icon at once and is then stuck with whatever Qt found at that moment. The icon should appear as soon as a tray becomes available, with the current menu, picture, tooltip and visibility, so users can reach the program.

Right now the TMainForm constructor creates TrayIconHandler as a new QSystemTrayIcon straight away and sets its tooltip, icon, context menu and signals. Qt settles, at the first tray icon, whether to dock on the session bus or in the X11 tray, and that choice is permanent. If no tray exists yet, the icon stays undocked even after a panel comes up. The fix is to create the icon only once a tray is ready. A watcher object (TTrayWatch, from a new UTrayWatch.h) reports when that happens and calls DockTrayIcon. Creating the icon eagerly and re-showing it later would not help, because Qt's choice is already made by then.

This means TrayIconHandler can be null for a while. The header gives it a nullptr default, and every place that uses it (ApplyTrayLook, the balloon, the animation, and visibility changes) probably needs a null check. That still needs checking. The setup moves into CreateTrayIcon. DockTrayIcon does nothing if the icon already exists. A new fTrayShown flag records whether start-up has already shown the icon, or would have without a tray. If it has, the late icon becomes visible; if not, start-up shows it. fNoTrayMessage, a QPointer, lets the program close or track a "no tray" message once the tray arrives. A test should start without a tray, bring one up later, and confirm that exactly one icon appears with the current look and visibility.